The check command has no overall time limit today. If the port or the sign is slow or stops answering, the check can run past the monitoring system's timeout. The monitor then gets no usable status, or a confused one. The check should finish within the given timeout and report an unreachable sign with its metrics rather than hang. A sign that answers only partly should still get a proper result.

At present Session keeps a plain Clock reference and hands the environment's clock straight to Console. It calls readPrices() with no bound, so a check against a silent sign runs the full seven passes per half for every half. A port error or a missing sign becomes an uncheckable result. Nothing measures time from process start, and nothing is prepared for when the monitor's limit arrives first. I want check() to work out the limit as startedMs_ plus args_.timeoutSeconds. It should pass a read-by deadline to Console so that each pass starts only if it, and one pass for each remaining half, fits in the time left. It should also wrap clock_ in a LimitedClock whose limit is set only for check, so that running out of time surfaces as TimeLimitReached. The late answer itself must be ready before the limit is hit.

This is why the session header needs more state. startedMs_ holds the start time on the clock. charset_ is kept so the prepared answer can be encoded. An AnswerDeadline pointer lets a fallback "time ran out" answer and exit status be prepared up front. A Journal pointer lets check hold its log. Console must also be built on clock_, not the raw clock. readWithProgress takes an optional deadline, so the other commands keep today's unbounded read. Tests should pin down several things. A slow fake port ends with unreachable and the time-up message inside the limit. Halves with no time left come back NotRead and are not logged as bad data. Port-in-use or no-access errors still count as uncheckable rather than unreachable. Reads outside check are unaffected.